The pack plan and the conflict messages point at records only by line numbers: a table, a source line and a line in the table the unpacker writes from the original. Nobody knows records by those numbers. People know them by name, the first cell of the line ("Fireball"), so every item has to be looked up by hand. Each plan line should also give the record's name, and each conflict message should name its record, as in "line 12 (Fireball), column "Mana": ...". A moved, changed or removed record should be named as the original has it. An added line should be named as its source has it.

Today `AddItem` only pushes a `PlanItem` when `withItems` is set. Each item carries a table, a source, a file line and an original line, and for a changed cell an index into `changedCells`. `NoteConflicts` fills a `TableConflict` with the table, the original line, the winner's line and `what`. Nothing anywhere keeps the record's text, so the text output and `ConflictText` have only numbers to print. The name is the line's first cell. Every table's first column names its records, so a small `RecordName` that cuts a line at its first tab is enough. It gives an empty name when the first cell is empty.

I could put a name string straight on `PlanItem`. But one changed record gives several items, one per changed cell, and each would carry its own copy. Later readers may also want the record's whole line, not just its name. So I keep the records in their own vector, `plan.records`, as name and line, and give each item a `record` index. I store the line where it is cheap and useful: the new expected line for changed and added records, the original's line for removed ones. For moved records I keep no line and store only the name. `AddItem` now takes the line and name and adds the record itself, so every call site has to pass them.

The name should come from the original wherever the original has the record. For moved and removed records I rebuild the original's line through `RecordLine` with the planner's `RowBuilder`, wrapped in an `OriginalLine` helper. Building that string costs work, so I guard it with `withItems` at the call sites rather than leaning on the early return inside `AddItem`. Changed records are trickier. `NoteChangedUnit` pushes one item per cell and cannot easily see the line. So `PlanChanged` adds the record once, from `expected` and the stored line's name, before it calls `NoteChangedUnits`. Each cell item then takes the last record index. This depends on ordering. When a changed record also moved, `PlanMove` runs first and adds its own record. The changed record is added after that, so "the last one" is still the right one, and I'll note this next to the assignment. Added lines have no original record, so both their name and their line come from `expected`.

For conflicts, `TableConflict` gets a `name`. A conflict over an added line takes its name from that source's line, read with `ReadSourceLine`. Every other conflict takes the original's name. `OriginalLine` is a non-const member, and reading a source line probably needs mutable access to the source, so `NoteConflicts` has to take a non-const `TablePlanning`. The aggregate initialiser of `TableConflict` also needs an extra empty slot for the new field.

Other places change too. `PlanLine` appends a tab and the escaped name to every item line. The comment documenting the plan format has to list NAME for moved, changed, added and removed lines. `ConflictText` puts " (name)" after the line, and omits it when the name is empty. A name can be a long cell, so it should be cut the way messages cut text, with a `ShownText` helper next to `QuotedText` that escapes and cuts without the quotes.

Tests should check several things. The plan text should end each kind of line with the right name. A removed or moved record should use the original's name even when a source renamed it. An added line should use its source's name. Every line for a changed record that also moved should carry that record's name. An empty first cell should give an empty field and no parentheses in messages. A long name should be cut with "..." in conflict messages.